The system-parameter calls, ReadSystemParameter and RepairSystemParameter, still build raw frames by hand. They write bytes at fixed offsets, call the exchange directly with a CommandSpec, and check the echoed command byte at reply[2] themselves. The card, clock, ring-schedule and count calls are moving onto a shared typed command layer, and these two should follow. That keeps byte offsets, reply lengths and echo checks in one place rather than copied into every caller. Callers must see no change: the same arguments, the same hex text on success, the same true or false.

Today ReadSystemParameter takes command::kReadSystemParameter, builds a frame with MakeFrame, exchanges it through state_->Exchange(), rejects a reply whose byte 2 is not the spec code, and hex-encodes the first spec.reply_length bytes of the reply into BackString. RepairSystemParameter builds an empty frame of spec.frame_length. It fills bytes 2 and 3 from the two decimal pieces of JDYS and bytes 4 to 7 from the hex pieces of DKYS and TZZ, then succeeds only if the exchange works and the code is echoed. The framing, offsets and echo test are the same kind of code the other files are shedding.

I'm moving both onto the commands layer the sibling files use. I open a CallLine on the state and call commands::ReadParameters for the read. For the write I call commands::WriteParameters with the six field bytes in their old order, which is JDYS piece 0 and 1, DKYS 0 and 1, TZZ 0 and 1, and success is .ok(). For the read, the layer probably returns the reply slice already cut to the right length, so BackString becomes plain BytesToHex of it. I could have kept a local helper that wraps Exchange with the echo check, the way the card file had ExchangeEchoed. But that just puts the offset and echo knowledge back in each caller, which is what the layer exists to end.

Order of evaluation matters. I convert the address and every field before opening the line. DecimalPiece and StrictHexByte may throw on bad text, so a malformed argument should fail the same way it did before, without touching the line. I need to check that ReadParameters returns exactly the reply_length prefix and that it treats a wrong echo as failure. I also need to check that WriteParameters places the fields at frame bytes 2 to 7. Tests should pin the exact bytes of the write frame for known inputs and the hex text returned for a canned reply. They should also show that a reply with the wrong command byte gives false and leaves BackString unset.